Some users keep the program's settings file as a symbolic link to a file stored with their other settings. A settings write should go through that link: the link stays in place, the value (an FTP password, say) lands in the file it points to, and that file ends up readable and writable by its user alone, whether it was already there and open to everyone or did not exist yet.

The existing test already holds that every write leaves the store's own file to its user alone, but only for a plain file. I am not sure what the store does today when its file is a link. It probably either replaces the link with a fresh regular file when QSettings saves, or writes through it while leaving the target's mode alone. The second would leave a pre-existing 0644 target open to others, with a password in it. The failure log, in the same round of work, refuses a link outright and writes nothing through it. That is the wrong model here. A linked settings file is a deliberate choice by the user, so the store should follow the link to its target, tighten the target's mode rather than the link's, and leave the link as a link. The store itself probably needs to resolve the link before it fixes the mode and writes, and that part still needs a careful look.

The test runs two cases. In one the target exists at 0644 and already holds entries. In the other the target is not there yet, so the write has to create it through the link. I set umask to 022 so a freshly created file would come out 0644 unless the store narrows it, and I restore the umask afterwards. The target's name has non-ASCII letters and an ampersand, so the path has to survive encoding. The test then checks three things: the settings path is still a symbolic link, the target's mode is exactly 0600, and a separate QSettings for Birlwick/Tallyreel reads the password back.